Breakpoints in the code editor can only be on or off, so a breakpoint inside a loop stops on every pass. Users want to give a breakpoint a condition in the language's own condition text and a hit count, so it stops only when it matters. They also want to set these from the gutter, see them marked there, and keep them when lines move.

Today the editor's header offers only Breakpoints, ToggleBreakpoint and SetBreakpoints, plus a BreakpointsChanged signal. The per-line data is just a flag. Nothing can carry a condition or a count, and the debugger has nothing to forward. I want the rule to live on the same block user data as the flag, so it moves with the line in ContentsChange and goes away when the breakpoint is cleared. Keeping it in a separate list keyed by line number would drift on every edit. In the header I add a small TBreakpointRule struct with line, condition and hitCount (0 meaning every hit), plus BreakpointRules, BreakpointRuleAt and SetBreakpointRule. An empty condition with no count turns it back into a plain breakpoint. SetBreakpointRule also sets the breakpoint on.

The editor should not own the dialog. So the gutter's menu calls RequestBreakpointRule, which emits BreakpointRuleRequested, and the debugger opens its dialog from that signal. The menu needs GutterLineAt to turn a y coordinate into a line, with -1 below the text. The debugger's SendBreakpoints then has to map the rules to running lines and parse them. Tests should pin down that a rule set from the gutter stops only on the matching hit, that it survives a line moving, and that it is kept per file.